Double taps in the custom-ratio editor (its white area, or "Lower" tapped twice quickly) should belong to the editor only. The camera recorder beneath must keep exposure, focus and white balance automatic, both in the stored preferences and after a relaunch. The settings end-to-end tests need to check this. They should read the stored preferences the same way the app-ending tests already do, without keeping a second copy of that logic.

Right now the lifecycle test file has its own private helpers in its anonymous namespace. `preferencesFile` builds the path to Library/Preferences/org.skelliper.Skelliper.plist under the test home. `outputOf` runs a command through popen with stderr discarded. `preferencesXml` turns the plist into XML with plistutil, giving "" when there is no file. `integerIn` pulls the text between `<integer>` tags after a given `<key>`, or "" when the key is missing. The new settings test needs exactly these to check each controller's `FunctionModeArchiveKey` after quitting. Copying them into a second test file would let the two copies drift apart, so I'm moving them into a shared e2e header and including it in both files. I'm keeping the same names and behaviour, so the existing calls here probably compile unchanged. The local `field` helper stays where it is.

The actual fix is in the window's touch handling. While recognisers are gathered as a finger comes down, the loop stops at a view that covers the gestures beneath it, so the recorder under the editor never sees those taps. The test should pin three things. Two double taps are made inside the editor. The three panels then show modes "0 0 0 ". The preferences hold "0" for all three controllers. Those modes are still 0 after a relaunch.